The terminal and passphrase code of the PGP 2.6 front end (prompts, yes/no questions, PGPPASS and PGPPASSFD handling, and file wiping) still relies on Qt strings and file classes. The rest of the tool is moving to plain standard C++ strings and POSIX calls. That leaves this part as one of the pieces still tying the program to Qt. It should work with plain strings and system calls instead. Users must see no change in behaviour: the same prompts, the same passphrase sources in the same order, the same yes/no answers, and wipe still overwrites a file before removing it.

Today this file takes and returns QString and QByteArray throughout. PassphraseSource converts a command-line passphrase with toUtf8. It reads PGPPASSFD with qgetenv and toInt, and PGPPASS with qEnvironmentVariableIsSet and qgetenv. The Tty helper encodes prompts with toLocal8Bit and writes them with a single unchecked write. askYesNo trims the answer, lowercases it and checks for a leading 'y'. wipeFile opens the file with QFile in ReadWrite mode, writes 64 KiB blocks of zeros over its length, flushes, fsyncs the handle and calls QFile::remove. The callers, such as the session messages and the output-exists question, are switching to std::string at the same time, so these signatures have to follow.

I am doing this with std::string and raw POSIX calls rather than a small wrapper class, because the file already talks to /dev/tty through open, read, write and termios. Only the string types and QFile pull in Qt. Since I am touching the raw reads and writes anyway, I want them to retry on EINTR. A signal during a passphrase prompt should not look like end of input. The prompt write should also loop over partial writes instead of discarding the count. So I need a read helper that retries and a write-everything helper. The tty, the descriptor reader and wipeFile can all share them.

For PGPPASSFD I use the integer parser from the shared text helpers that the key listing code also relies on. I accept only values from 0 up to 2147483647 before narrowing to int. An empty variable, a non-number, a negative number or an oversized one all fall through to PGPPASS, as a failed toInt did before. If the descriptor gives nothing, it also falls through to PGPPASS. The descriptor reader still stops at the first newline or once more than 65536 bytes have been collected, and still keeps only the first line with a trailing CR dropped. PGPPASS set but empty still yields an empty passphrase, because the check is whether getenv returns non-null.

For askYesNo I skip leading whitespace using the same set that QByteArray::trimmed treats as space, then accept 'y' or 'Y'. Trailing whitespace never mattered for a prefix test, so a full trim is unnecessary. Prompts are now written as raw bytes instead of going through toLocal8Bit. For the ASCII prompts here that is the same output. A path quoted in a prompt goes out unchanged, which is probably what a byte-oriented terminal wants anyway.

For wipeFile I open with O_RDWR | O_CREAT. QFile opening in ReadWrite also creates a missing file, so a missing path still ends up created and then unlinked. I take the length from fstat and write zeros in blocks of at most 64 KiB, stopping at the first failed write. Unlike the old code, which returned early on a write error and left closing to QFile, I always fsync and close the descriptor. Then I unlink only if the fstat and every write succeeded. An fstat failure counts as failure too.

Tests should pin down the following:
- PGPPASSFD parsing with a valid descriptor, a negative value, garbage and an out-of-range value, each falling back to PGPPASS correctly.
- Reading only the first line and stripping a CR from a descriptor.
- askYesNo accepting " y", "Y" and "yes", and rejecting an empty line or "n".
- wipeFile zeroing a file larger than one block and then removing it.
- wipeFile returning false when the file cannot be opened.